The JSON output of the stats command is hand-formatted with printf, and the tests check it by searching for exact substrings. As a result, any change in spacing, key order or number formatting breaks the tests even when the figures are right. The output should be a proper JSON document, and the tests should check the values themselves.

Today, flood_stats with --json prints one printf line. It has fixed keys and fixed precisions: %.2f for the area and %.3f for the volume and the depths. The test for the flooded case looks for the exact string "\"flooded_cells\": 8, \"flooded_area_m2\": 800.00, ...". That pins the key order, the separators and the trailing zeros, not the meaning. I plan to build the output as a CPLJSONObject, using the rounded values and the project's json_document writer. Once that is done, the serializer's formatting, rather than printf's, decides things like whether 800.00 comes out as 800. That would break the substring checks, so the tests need to change as well.

In the test, I'll loop over name/value pairs, read each member with json_member, and compare it with EXPECT_DOUBLE_EQ. The mean depth is 3.3/8, which rounds to 0.413, so the expected figure is 0.413. The mean is the reason the rounding has to happen in the program. Without it, the raw quotient would not compare equal to 0.413. The plain-text check for "flood volume 330.000 m3" stays as it is, because the non-JSON branch still uses printf.